When a text field has an input accessory view but no input view, the keyboard area docks the accessory at the very bottom of the screen. On the phone, the system keyboard would have covered a tab bar there and held the accessory above it. On the desktop nothing covers the bar, so the accessory sits on top of the tab items, and taps meant for the tabs land on the accessory instead. The accessory alone should stand just above a bottom tab bar so the bar stays usable. A real input view should still dock at the screen's bottom as before.

Today KeyboardArea::Show animates its window to a frame whose top is screen.Height() minus the combined height, so its bottom edge is always the screen's bottom. That is right when an input view is shown, because a keyboard is meant to cover whatever lies beneath it. With only an accessory there is no keyboard standing in, and the accessory lands over a tab bar at the bottom of the window. It then swallows taps meant for the tab items.

I plan to pick the bottom edge per case. If there is an inputView_, it stays screen.Height(). Otherwise I walk the visible windows whose level is below KeyboardArea::kWindowLevel. In each one I look for a TabBar that is not hidden and whose frame on screen reaches the bottom, within half a point of rounding. The accessory then docks at the top of the highest such bar. Hidden subtrees are skipped, and a tab bar that ends above the bottom edge is ignored, since it is not covered either way.

I prefer finding the bar in the view tree to telling KeyboardArea about tab bars explicitly. It needs no new wiring from screens. Only bars below the keyboard's own window level count, so the area never reacts to its own window.

The test should add a two-item TabBar at the bottom of the harness window and give the field a 30-point accessory. After kSlideDuration, the accessory's frame in the window should sit exactly above the bar. Tapping near the bottom, where the accessory used to stand, should select item 0. Then the field should get a 216-point input view, resign and become first responder again. The test should pin that the keyboard again docks flush with the screen's bottom, covering the bar.